The test fixtures that share the model's global state each restore it their own way. Every fixture frees some arrays, zeroes part of the dimension table and resets a few flags by hand, and each one covers a different subset. As a result, a test can pass or fail depending on which test ran before it. Every fixture should start from, and leave behind, the same fully reset shared state, so that tests are independent of order.

In this network test header, `release_all` calls the `d_*` release routines for s, branches, quolbv3, radiolinks, temp, the harmonic impedance groups and the rest, and then `e_s0::deallocate_ss`. SetUp and TearDown then each reset a hand-picked set of globals: `ndde::use_subsysdim`, `assorc::input`, `harmimp::harm_num`, and the allocation failure hook. TearDown doesn't even match SetUp, because it leaves `harmimp1::ku` and `ntot` alone. Other fixtures show the same drift. One clears `ctrl::iii` and `int2::nmat`, another clears `ctrl::mmm` and `firstrun`, and none of them agree. I want one shared reset in a support header, used by all fixtures, instead of patching each list again.

I'll use `wakro_test::reset_shared_state()` for SetUp and TearDown, and keep `floor_sizes()` after it in SetUp, since these tests expect every working size at 1 rather than cleared. `release_all` stays, because tests here call it partway through. It becomes `wakro_test::release_arrays()` followed by `floor_sizes()`, so a mid-test release still leaves the sizes at their floor. I still need to check that the shared reset covers the `d_*` releases, `harmimp1::ku` and `ntot`, and the allocation hook this file used to clear. A test should pin down that a fixture's SetUp sees cleared globals and floored sizes no matter what the previous test left behind.